When a stream being written into a compound file grows past the spill threshold, its contents go to a temporary file in the system's temporary folder (TMPDIR or /tmp). For large output files, that folder can be small, on another disk, or in memory. Spilled data should instead wait in the folder of the file being created, which has to hold that data anyway. Files kept only in memory should still use the system's temporary folder.

Today TCFileStream::Spill calls OpenUnnamedTemporary, which always picks TMPDIR if it is set and non-empty, otherwise /tmp. It first tries O_TMPFILE in that folder and falls back to a named mkstemp-style file. So a multi-megabyte stream written for a file on a large data volume ends up on whatever backs /tmp, which may be tmpfs or a small partition. I will give OpenUnnamedTemporary a folder parameter and keep the TMPDIR/tmp logic for an empty folder. The folder is recorded in TCFileState as spillFolder, set only in the cfmCreate branch of the TCFile constructor from the parent path of fileName. A bare file name has an empty parent path, so I map it to "." rather than silently falling back to /tmp. Streams in memory leave spillFolder empty.

The target folder might not support O_TMPFILE or might refuse writes for the fallback name. Spill therefore retries with the system folder when the target folder fails and spillFolder was non-empty, and it returns false if every attempt fails. The header comment describing where spilled streams go needs updating, and so does the new field's comment. Tests should cover a created file in a subfolder (spill lands there and Commit still writes correctly), a bare relative name, and an unwritable spill folder falling back to the system temporary folder. Whether the cfmOpen path should also set spillFolder still needs a look.